The web page port accepts every TCP connection, whatever network it comes from, and nothing limits how many there are or how much any one of them sends. The allowed-networks setting that already applies to the command port has no effect here. Open connections can also use up the process's file descriptors and starve the command port. The web port should honour the allowed networks, bound connections per peer and in total, and drop peers that flood it or never read.

Right now WebFront::Listen makes a plain QTcpServer for each address and binds it to the page server, so every accepted socket goes straight to Qt's websocket handshake. Nothing checks options_.allowed there. Nothing caps connections per address or in total, and nothing caps request size or page traffic. Unsent data is only checked later, in SendState, against MostUnsent. I'll put a QTcpServer subclass, WebGate, in front. Its incomingConnection filters the peer through CommandListener::IsAllowed, limits descriptors against the process's RLIMIT_NOFILE, shrinks the read buffer, and watches each readyRead before Qt does. MostUnsent moves onto WebGate so both places share one limit. Overriding incomingConnection is better than filtering after nextPendingConnection, because by then Qt has already started reading the handshake.

Once a socket becomes a page, its limits change from a one-off request budget to a per-second budget. So TakePages must tell every gate, via KeepAsPage, the peer address and port. Matching has to unmap IPv4-mapped addresses, or the dual-stack sockets will never match. The gates are children of WebFront, so a raw pointer vector is enough. Tests should cover a rejected disallowed peer, the per-address cap, a dropped oversized handshake, a page exceeding its rate, and a normal page that keeps working after KeepAsPage.